Several agent source files each define their own private trimming and string-erasing helpers. These helpers differ in which blank characters they strip and in what they return. The copies should be replaced by one shared set of text utilities. The aim is consistent behaviour and less duplicated code to maintain.

The booked-row defaults file has its own anonymous-namespace `Trim`. It strips only spaces and tabs from each end of a `string_view`. `ExtraColumnDefaults` uses it on each comma-separated column name before choosing that column's default. Other scan files keep their own variants: one strips " \t\r\n\v\f" and returns a `std::string`, and another is `Trimmed` with " \t\r\n". I am moving all of them to the common text header. That header takes the blank set as an argument, so each caller can keep its present characters.

For this file I pass a spaces-and-tabs set rather than the broader whitespace set. That way carriage returns or newlines in a column list still reach `ExtraDefault` exactly as they do today. The local helper goes away and the include is added. A test should pin down that " a ,\tb" yields a default for both a and b. It should also check that empty segments and a trailing comma add nothing.